Today trovelin-cli's log lines go only to standard output and are gone once the run ends. Every log line should also be kept on disk, with its date, time and port, in a log under the state folder, so past work on a receiver can be looked back on. The folder can be chosen with --state-dir.

Output::Log now turns an entry into its display text, then takes the mutex, clears the status line and prints to standard output. With a prefix, each line of the entry is printed as "PORT: text", and an empty line comes out as "PORT:". Nothing else ever sees that text. To keep a log on disk, the class needs a second place for each entry to go. I give it a Keeper, a std::function taking the port and the text, set through Keep. Keep also takes a default port, used for entries logged without one, so a single-port run still records which port each line belongs to. Log's second parameter is renamed from prefix to port, and the ":" is added inside a new private Print.

The keeper is called after Print returns and the lock is released. The keeper may report a problem through Error, which probably takes the same mutex, so calling it under the lock would deadlock. The keeper gets the same display text the window shows. Print should still be called when no keeper is set. A test should check that an unported entry reaches the keeper with the default port, and that a ported one keeps its own port.